Today a whole form counts as one piece of the page, so text written between a form's controls cannot appear where it sits among them. Each drawn control should take its own place in document order, and the browser tests should check the page text with that in mind.

Right now a form goes into `PageBlock` as a single `kForm` entry with empty text. That is why this test collects every block's text and expects three strings: the title, an empty string for the form, and the footer. I am replacing `kForm` with `kControl`. The parser will push one such block for each drawn control, carrying its form and input index, and hidden inputs get no block. Once that happens, the number of empty strings depends on how many controls the page draws, so matching the raw list would pin down the wrong thing.

I could write out the expected empty strings one by one, but that ties the assertion to the control count, which is not what this test is about. Instead I skip `kControl` blocks and expect only the title and "Pie de página". This pins down that labels attached to controls leave no stray text block behind. The parser test that filtered on `kForm` needs the same rename.